The band splitter needs to get faster without changing a single output bit. Today its test covers only the default crossovers at 44.1 kHz, in stereo, with fixed 256-sample blocks of ordinary noise. It also lets the band outputs drift by about 1e-6 because of the saturator. That is too weak to catch a rewrite that slips an ulp on moved or clamped cutoffs, odd block lengths, mono, or near-silent and silent input. I want the halves and all four bands held exactly to JUCE's LinkwitzRileyFilter processing across a spread of rates, crossover settings, block sizes and channel counts.

The current test, `InterleavedFilteringEqualsStageByStageBlocks`, builds eight `LinkwitzRileyFilter` objects with fixed cutoffs of 1000, 100 and 10000 Hz. Each filter runs over the whole block through `process`, and the result is compared with the engine's `lowHalf` and `highHalf` using `ASSERT_EQ`. The bands get only `ASSERT_NEAR` within 1e-6 against `saturate` applied after the fact. It runs six blocks at 44.1 kHz, 256 samples, stereo, with default crossovers. That was adequate while the splitter only interleaved the filter objects' own recursions.

I am about to replace that loop. The splitter will write out the filter arithmetic and run four filters per vector. The shared first stage of a lowpass/highpass pair runs once, and coefficients are cached per cutoff and rate. Every piece of that can drift from JUCE's own `processSample` by an ulp: the coefficient expressions, the state update order, the lane layout, the handling of a short tail block, mono, and state that survives across blocks. A single default case would not expose most of it, so the test has to grow before the rewrite goes in.

The reference should be the most literal one available. Each filter object is driven through `processSample` sample by sample, over the whole block in turn, with `snapToZero` after each block; that is probably what `process` ends in anyway. I compute under `ScopedNoDenormals` to match the engine's flush-to-zero mode. The cutoffs are not hardcoded. I read `engine.crossoverA/B/C` after each `processBlock`, so any smoothing the engine applies is mirrored. I clamp them to 0.45 of the rate, which I take to be the value behind `highestCutoffOverRate` in `filterCutoff`; that still needs a check. With the cutoff set every block, a cached coefficient that goes stale will show.

The bands should be exact too. The 1e-6 tolerance existed only because the engine's saturator vectorises `tanh`. I apply `saturate` with drive 0.855 in an `omp simd` loop of the same shape as the engine's, so both sides should take the same code path. Then every band can be checked with `ASSERT_EQ`. This rests on the compiler treating both loops alike, and that is worth confirming on each build configuration.

I make the test parameterised and give each case a readable name through `PrintTo` and the name generator. The cases are: defaults at 44.1 kHz; moved crossovers at 48 kHz with uneven blocks of 64, 1, 100 and 512; crowded crossovers at 1900/2000/2100 Hz at 96 kHz; all three at 15000 Hz at 22.05 kHz, so every cutoff is clamped, with a 7-sample block; low settings at 8 kHz with 33-sample blocks; and mono at 44.1 kHz with 256 and 3, set through `setBusesLayout` and asserted. The lane packing must not depend on a second channel being present. I run twelve blocks, cycling through the block sizes. Block 3 is scaled to 1e-6 to reach the denormal region, and block 7 is silent to exercise `snapToZero`. The reference filters are prepared with the largest block and two channels. Failure messages name the block, the sample and the band. `max_element` needs `<algorithm>`.

Outside the test, `prepareSplitter` must clear the new splitter state along with the filters, so a second `prepareToPlay` starts from zero just as the reference objects do. The test is the contract behind the comment on `splitIntoBands` that says it is held bit for bit to `processSample`.